Several statements in the sources and tests are not laid out the way the project's formatter would lay them out. Examples are an overlong nested Replaced call, misaligned trailing comments and a badly wrapped continuation line. Running the formatter over these files should change nothing, so diffs stay clean and review stays easy.

In the corrupt-file test, the case for a prefixed root in the strict namespace nests two Replaced calls. The inner call's arguments are aligned under its opening parenthesis, and that is not how the formatter breaks the statement. The same kind of drift shows elsewhere. In the hostile-file test, the trailing comments on the Case struct sit one column too far right. A Replaced assignment there runs over the limit. In the sheet part reader, the continuation of measured_beside does not line up under its right-hand side. Two fmt::format calls also wrap awkwardly. Nothing here is a logic fault. The code simply does not match the formatter's output.

I want the formatter's own output and no hand-picked style. Otherwise the next formatting pass would churn these lines again. Each statement should read exactly as before: the same strings, arguments and warning and error text, and only the whitespace and line breaks change. Adjacent string literals that are split still join into the same message. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.